The trailing comments in the `LayoutLine` struct are not aligned to one column: the first four members sit at one column and the later ones at another. The file should match the project's formatting so format checks stay quiet and later edits do not produce whitespace noise. Behaviour must not change.

In `LayoutLine`, the comments on `begin`, `end`, `width` and `flags` line up with each other. The ones from `bool hyphenated = false;` through `sourceBegin` and `sourceEnd` line up further right, because that longer declaration pushes the column out. Since these are consecutive commented lines in one block, the formatter probably wants a single column for all of them. That is the column the later members already use, with three spaces after the longest declaration. So the first four comments move right, and nothing else in the struct changes.

I could pad by hand, or fence the block so the formatter skips it. I would rather reformat the file with the project's formatter and take its output. Sibling structs such as `TextPart` and `PlacedLine` get the same realignment, and the HTML tests get the same rewrapping, so the tree ends up consistent. Nothing semantic is involved: member names, defaults and order stay as they are, and the comment text is untouched. No new test is needed. The existing tests should still build and pass, and a format check over the file should come back clean.